The editing benchmark no longer builds. The largest-line fixture it includes has moved in with the other test helpers, and the in-memory pass over a line text and a service text has a new name and result type. The benchmark should build again and keep timing the same whole-pair work, so its numbers stay comparable.

In `modifiche`, each timed step fills an `opzioni_compile` with the BORVALE line and service file names. It then runs `compila_in_memoria` on two `testo_autore` values holding the edited texts, keeps the `compile_in_memoria` result, and passes `c.diagnostiche.data()` to `DoNotOptimize`. Two things break this. The fixture header now lives under `test_support/`, and the other tests that use it are moving their includes the same way. The in-memory entry point is now `analizza_testi`, which returns `analisi_testi`.

I could keep a thin wrapper under the old name just for this benchmark. But that leaves two names for one operation, so I'll call `analizza_testi` directly with the same arguments. The new result still has a `diagnostiche` vector, so the `DoNotOptimize` guard stays as it is.

The new pass probably does more than before, for example checking the timetable against the train's fastest run. If so, timings may shift, and that is worth noting when comparing results. The benchmark should still compile and run, and its diagnostics should come out non-empty where they did before.